Bad command-line input is reported through its own standalone error type with a message field, outside the shared error family. Code that handles errors generally cannot treat usage errors like the others. They should join that family and keep the exact stderr messages and the bad-input exit.

Today UsageError is a bare struct holding a `message` string, and each tool prints `e.message` in its `catch (const UsageError&)`. In `LoadEdition`, the call to `LoadEditionText` sits in a try that turns any `Error` into a UsageError. The "cannot open" throw for a missing file sits inside that same try. It only escapes untouched because a UsageError is not an `Error`. Once UsageError derives from `Error` and reuses its constructors, that throw would be caught by its own handler and rewrapped. The text would survive, but the flow would be muddled. So I hold the result in an optional declared before the try and do the null check and the move after it. Only real read failures reach the handler, and I note that in a comment there.

With `message` gone, the compare, collate and import tools switch to `e.what()`. I still need to check other catch sites. Any `catch (const Error&)` placed before a UsageError handler, or standing alone, would now swallow usage errors. Tests should pin down two things: a missing edition still prints `cannot open "<path>"` with the ENOENT text and returns kBadInput, and a read failure still surfaces its own message.